Several source lines in the test helpers and the UI code run past the project's column limit. They are hard to read in side-by-side review and will not pass a formatter check. Reflow them to fit the limit without changing any behaviour.

In this test helper header, two lines run past the column limit. One is the signature of List, with its defaulted openNavigator and openListing flags. The other is the range-for in Cells, which walks panel->edNum, edBlack, edResult, edWhite, edKod and edYear. Neither is broken because of a bug. They are simply wider than the limit the rest of the project now keeps to. The UI sources have the same problem: the RefreshBrowsers declaration and definition, the save form's window flags and its field loops, and the session's inline RefreshBrowsers. In the navigator source, the standard headers also sit in a group apart from the Qt includes, which is not how the formatter sorts them.

I want this to be purely mechanical. The parameter order and defaults stay the same, the cell list stays the same, and the order of texts that Cells returns stays the same, because tests compare against it. I'd rather let the formatter make the choices than hand-wrap, so the result is stable. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved but whitespace.